Today the player removes a record from the shared queue file by rewriting the file and renaming a new one over it, while the console appends requests with no coordination. An append that lands during a removal can be lost or split. Removal and the console's appends need to exclude each other, so every requested song survives a concurrent removal.

At present remove_queue_record opens the queue file read-only, reads it all, builds the contents without the record, and puts a new file in place by rename. It keeps the old file open across the rename, so a late append to the old inode shows up and is carried over on retry (it tries up to 5 times). That only narrows the race and does not close it. An append that starts after the old read, or one that opens the path just as the rename happens, still depends on timing. The console's side is changing to take a lock on the queue file around its single write, and write_queue takes the same lock while it replaces the file. So here I take that lock on the existing file, platform::FileLock with Open::Existing, and read through the locked descriptor instead of opening the path a second time. Appends from the console then wait and go to the new file.

Opening with Existing must still treat a missing file as nothing to remove. I tell that apart from a real failure by whether the lock left an error message. Reading through lock.fd() can fail on its own, and that needs its own message. I keep the hold-open carry-over for programs that do not take the lock. A test should run a removal and a locked append at the same time and check that the appended record survives.